The desktop program's dialogs do not speak Korean consistently. Its picture errors ("Unknown picture file extension (.gif)" and the message for an unreadable JPEG) are in English. Qt's own wording is only Korean if Qt's Korean translation is loaded: the Yes/No and OK buttons and the labels, buttons and title of the picture Open dialog. Short question and notice boxes may also be narrower than their titles need under a window manager such as openbox, which cuts the title. A merchant should see Korean text throughout, with whole titles. The tests should hold all of this in place.

Today the form tests record only the title, text and icon of each message box the `Dialogs` helper catches. The bad-picture test expects the English extension message word for word. For the broken JPEG it checks only that the text contains the chosen path. So nothing stops English from reaching the user, either from our own strings or from Qt's built-in ones. Nothing checks a box's width against its title either.

There are two sources of English. The first is our own picture messages. I am rewriting these in Korean in the strings module as `PictureExtensionMessage`, `PictureLoadMessage`, `PathNotCp949Message`, `kJpegUnreadable` and `kPictureUnreadable`. The tests can then pin them exactly. For the broken JPEG that means "그림을 불러올 수 없습니다: " plus the path plus " (JPEG 그림으로 읽을 수 없습니다)", not merely a check that the path appears. The second source is Qt's own text: standard button labels and the non-native file dialog. These only turn Korean once a Qt translator is installed on the application. The program's main block is meant to load it through `qov::platform::LoadQtKoreanTranslation`. The test suite has to do the same in `SetUpTestSuite`, right after starting Xvfb, because the tests build the form without going through main. I make that an `ASSERT_TRUE`. A missing translation file should then fail loudly instead of every Korean expectation failing in a confusing way.

For the buttons, I extend `Box` with the visible button texts. The question box should offer "예(&Y)" and "아니요(&N)", and the notice should offer only "확인". Button order in a QMessageBox depends on the style and platform's button layout. So I sort both the shown and the expected Yes/No lists before comparing, which keeps the test from depending on layout order. The mnemonic ampersands are part of the text Qt returns, so they belong in the expectation. The new test answers No and then Yes, clicks power and then label 1, and expects three boxes. The third is the "등록되었습니다." notice under the "DESKTOP" title.

Checking the title width is the awkward part. The test cannot easily ask the window manager what it draws, and it may run with no window manager at all. Instead I estimate what openbox's default theme needs. The title is measured in the box's font made bold. On top of that I add eight squares of the title's height, for the icon, three buttons, and the gaps and padding. Each box's width must be at least that. It is an approximation, but it is deterministic and leans generous. The main-form test's `MessageBoxes` helper gets the same estimate as a `fits` vector, so the error box there is held to the same rule. How the boxes actually get wide enough still needs a look on the product side. Probably it takes a minimum width set wherever those boxes are built.

For the file dialog, I use the existing `onFileDialog` hook to read the child labels by object name: `lookInLabel`, `fileNameLabel` and `fileTypeLabel`. I also read the Open and Cancel buttons from `buttonBox` and the window title, then reject the dialog. The lookups are guarded with null checks, so a missing widget does not crash the test. Instead that entry is absent from the map, and the comparison against the full expected map fails and names it.

Together the tests should pin several things. Both picture errors the test provokes read in Korean exactly. Question boxes show Korean Yes/No and notices show Korean OK. No caught box is narrower than its title needs. The Open dialog's labels, buttons and title are Korean. The settings file and the centre picture stay unchanged after a rejected picture, as the existing checks already require.